Drawing a trace that has many samples per pixel column is still slower than it should be. `Canvas::Polyline` writes a column's vertical run in one go. Every step to the next column, however, is drawn pixel by pixel as a separate line, and the column is written again around it. That step is the common case for a trace. I want each column written once, with the short lines to neighbouring columns folded in. The pixels set must stay exactly the same as stepping every line one by one, including where the polyline leaves the picture.

Today the solid, direct-target path of `Polyline` only merges consecutive lines that stay on one x into a single `target.column` call. Any line whose end is in another column goes through `target.segment`, and the last point is written with a separate `plot`. A trace's reduced columns are exactly that shape: first, top, bottom and last on one column, then a step of one column to the next. So every column boundary costs a general line step plus another column write.

A line one column across has a simple pixel pattern. It takes max(1, |dy|) pixels, leaving out its end point. The first half, rounded up, lies in the start column and the rest in the next. Each piece meets the previous one at the same or the adjacent row, so a column's vertical lines plus the halves of the lines on either side form one interval. I can track a single from/to per column and flush it when the column changes. Lines two or more columns across keep using `segment`, after a flush. The end point joins the final run instead of being plotted on its own. Cases to get right are dy of 0 (one pixel in the start column, nothing in the next), dx of -1, `long long` arithmetic for far-off points, and columns outside the width. I still need to check how `column` clips rows. On the trace side it makes sense to hand reduced columns straight to the sink instead of re-adding four points each.

The test should compare against independent ground truth. I will draw random polylines, mostly with dx of 0 or 1 and sometimes up to ±2, with starts outside the picture. For each, the expected image is the union of each line stepped separately, plus the last point if it is inside. Any differing pixel should fail and report its round.